The function that returns the game's default key table is called `RulesKeys`. That name suggests keys defined by game rules, not the ordinary default layout. It should be renamed to say plainly that these are the standard keys, used everywhere the default layout is meant: settings, command-line arguments, the key-file loader, the start screen and tests.

Today `cli::RulesKeys()` builds the default table from `kPlayerKeys`, which is what plain `treadbrawl` reads. The start screen compares `settings_.keys` against it for two things. It decides whether `PlayArgs` sets `customKeys`, and it decides which label the Layout item shows, "the game's own" versus laptop or "your own". The local flag in the Keys page is named `rules` to match. "Rules" misleads readers into thinking the keys carry game logic, so I'm renaming the function to `StandardKeys` and the local to `standard`.

This is a pure rename with no change in behaviour. It has to reach every caller at once or the build breaks. That means the declaration and the `GameArgs` default in the cli header, the definition, the `Settings` default, `LaptopKeys`, `LoadKeysFile`, `ResolveKeysFile`, and the tests in the start-screen, keys-file and same-game suites. I also need to check for any remaining references elsewhere. No new test is needed. The existing ones must still show that toggling the layout returns exactly the standard table, and that a keys file matching it leaves `customKeys` false.